Loading an update image the way the single-device loader does currently resets the program-wide settings and overwrites their file name and type fields as a side effect. A tool that loads an image after parsing its own options, such as the fleet updater with a debug log requested, probably loses those options. Loading should leave the caller's settings untouched. It should still return the loader's console message without its trailing line ending, and still report whether anything loaded. The image's type and address range should be filled in as they are today.

Right now loadLikeVNloader calls resetSettings, writes packagedInput, fileType and fileName into the global settings, and points the console sink at a file-local capture function. It then calls readHexFile for main or DSP hex types and loadUpdateFile otherwise, clears the sink, and copies settings.fileType into the image. Because everything goes through globals, whatever the caller configured is wiped. The resume test with --debug-log probably fails for exactly this reason: the log never gets its ": update started" line because the settings that enabled it were reset during loading.

I want to drop the settings include and keep the values local. The file type comes from imageKindOfLetter, or 0 when there is no kind. The packaged flag is just typeLetter == 0. The path goes straight from file.c_str(), so the snprintf into the fixed fileName buffer disappears, and with it any truncation of long paths. For the console I'd rather use a scoped capture object from the diag layer than the hand-rolled captured string and paired setConsoleSink calls. The scope restores the sink even if a loader throws, and the capture logic is no longer duplicated in this file. I read the captured text inside that scope, before it ends.

One point still needs a look. Today the image takes settings.fileType after loading, and the old comment says a package names its own type. With a local value, a package load reports the letter's type, or 0. I need to check whether loadUpdateFile sets the type anywhere else that the image should pick up. Tests should pin down three things: a debug log survives a resumed fleet run, loader messages still come back trimmed, and the image's min and max addresses still match nMinHexAddress and nMaxHexAddress.